The test helper that simulates dropping files onto the viewer sends only the drop itself, not the drag-enter that a real drag sends first. Any form logic that depends on that first step goes untested. Tests also cannot get the temporary folder's own path, so they cannot drop a whole folder.

Today Viewer::Drop builds a QMimeData holding file URLs and sends one QDropEvent at a fixed point to the form. A real drag sends a QDragEnterEvent first, and the form probably decides in dragEnterEvent whether to accept the URLs. Skipping that step means the tests exercise a sequence that never happens, and could pass or fail for the wrong reason. So I'll send a QDragEnterEvent with the same mime data, action, buttons and modifiers, then the QDropEvent. The QDragEnterEvent constructor takes a QPoint and QDropEvent takes a QPointF, so I'll keep the position as a QPoint and convert it for the drop. I won't check whether the enter was accepted before dropping. The test should state what the form does with the drop, not enforce Qt's gating.

For dropping a directory, Folder exposes only Path(name), which joins a name onto the temp dir. I'll add a Root() accessor that returns the directory itself, encoded the same way with QFile::encodeName. It needs declaring in the header too. A test can then write a few pictures, drop Root(), and check that the viewer picks them up. The existing single-file drop tests should still pass with the added enter event.